When a candidate's score line is rewritten with a different length (for example, a retake that blanks a score the editor stored longer than usual), the rest of the score database is moved in place. A failure partway through can leave the file cut, and every candidate after that line is lost. The lookup that a whole hall waits on under an exclusive lock is also slower than it needs to be. A file far larger than any roster gets read whole, which takes the examiner's machine minutes and gigabytes. Rewrites should leave either the old file or the new one. Lookups should be lean. Oversized files should be refused, including by the score list tool.

Today, rewriteScoreRecord overwrites in place when the new stored line has the same length. Otherwise it seeks to the line's end, reads the whole tail into memory with readAll, appends it to the new line, writes from lineStart and truncates. A failed or interrupted write between the seek and the truncate leaves a file whose later lines are partly overwritten or cut off. The tail is also held whole in memory. The same-length path is fine and stays as it is.

For the other-length case I want a replacing write of file.path() through replaceFileContent. The callback copies bytes before lineStart, then the stored line, then bytes from lineEnd to the size taken at the start. The result only counts when it is ReplacingWriteResult::Written. I copy in 256 KB pieces so even a large file never sits in memory whole. A read that returns nothing before the range is done counts as failure rather than silently shortening the file. I am not patching the in-place move to be more careful, because no ordering of seeks and writes in one file survives a failure midway. The caller's lock on the present file stays held throughout, so no other machine writes in between. Afterwards the File handle still names the old file and should only be closed. The header comment has to say so, and callers probably need a look to be sure none writes through it afterwards.

findScoreRecord runs under the exclusive lock while the hall waits. Per line it currently allocates a byte-swapped copy, splits the whole record with splitScoreLineClientRule, and in the space-free mode builds two space-free strings in matches. Instead, I build the comparison key once per lookup: the padded exam number, or the space-free one. I reuse one buffer for the swapped line and extract only the exam-number field, which is after the last dot and up to the first dash after it. The space-free comparison walks the field skipping spaces, with no allocation. The full split happens only for the line that matches. I need to confirm that this field rule agrees exactly with what splitScoreLineClientRule yields for examNumber, and that removeSpaces drops only plain spaces. Otherwise the two modes drift.

Edge cases: a line without a dot yields an empty field. That never equals a padded key, and the empty-key guard keeps an all-space exam number from matching anything, just as the old non-empty check did. Overlong lines are still skipped, and the dashed mode still requires hasDashedExamNumber first.

readScoreLines currently always opens exclusively via readTextLines. I am giving it a Sharing parameter that defaults to Exclusive, opening the File myself and checking its size first. A size failure is Failed, and a file above scoreDatabaseSizeLimit is TooLarge, returned unread. The limit and its reasoning belong in the header. The score-list tool then calls readScoreLines shared instead of readTextLines, so it must report TooLarge with its own message. Its printList should also stop concatenating the whole list before writing.

Tests should keep "another length keeps every other line" in both directions. They should add a fault test: a retake shortening a long stored score, run under injected failures at every step, must leave exactly the old roster or exactly the new one. A check that an oversized file comes back TooLarge without being read would also help.